Reading a number from a sign-in answer or a stored item casts the JSON value straight to a 64-bit integer. A huge or fractional value (an unsigned one past the signed range, or a double beyond it) either wraps or is undefined. Such fields should read the same way the rest of the kit reads 64-bit fields.

Today textAt turns an integer value into text with std::to_string of get<int64_t>(). integerAt accepts any JSON number and returns get<int64_t>() directly. So a float such as 1e300 is cast with undefined behaviour. An unsigned integer above the signed maximum probably wraps to a negative value, so an ID or timestamp comes out wrong. QSObject already has a conversion that reads the whole part and gives the range's end for out-of-range values; qsobject_numberToText is built on it. I want a public qsobject_numberToInt64 over the same helper so that every caller agrees, rather than adding local range checks here.

textAt calls qsobject_numberToText and integerAt calls qsobject_numberToInt64, and this file now includes qsobject.h. The same direct get<int64_t>() reads of cursors and of "expiresAt" in the Google and Naver sign-in code get the same treatment. Tests should pin down integerAt on 2.7, on a double far past the range, and on the largest unsigned value, and check that textAt prints the clamped value for a very large unsigned.